Text fields on this platform show no caret. There is no way to create, position, show or hide one, so editing gives no visual cursor. The request is a single UI-thread caret that blinks by itself on the platform clock, without WM_TIMER messages. It must survive repaints, and its show/hide calls must nest.

Today the message loop's WaitLimit returns the hover poll interval while a hover check is pending. Otherwise it waits on the nearest timer, or forever (-1) when there are none. PeekOnce pumps SDL events and runs CheckHover on the SDL thread. Nothing here would ever wake the loop to flip a caret. The caret must blink without timer messages reaching the window, so the blink has to be driven from the queue itself, the same way hover is. I add a CheckCaret call next to CheckHover. I also cap WaitLimit on the SDL thread at CaretWaitLimit when that is non-negative, never above kTimerPollMs, because a sleeping loop would otherwise miss a blink.

The rest lives elsewhere. WindowCaret.cpp holds the caret state. InvertOnSdl XORs the area on the window surface and on the presented copy. PresentToSdl calls OverlayCaret so a repaint under a visible caret puts the caret back instead of wiping it. Tests should pin down several things. The caret starts hidden. It inverts exactly its width×height block. Advancing the clock by kCaretBlinkMs toggles it with an empty drain and no kWM_Timer recorded. Repainting keeps it. Hides nest. Moving it restores the old spot. Destroying it clears it.